When a bitstream download stalls partway, the reported count of data packets sent is too low. Packets that were already on the bus behind the failed one may have reached the board but are not counted. The error report should name the failed packet and give the true total the board took, so a diagnosis can rely on both.

Today DownloadBitstreamFile streams each block with link.Stream and gets back a byte count, `sent`. From that it derives both dataPackets (sent / kDataPacketSize) and the packet number in the error text. With many packets in flight, a stall at one packet does not stop the ones already queued behind it from reaching the board. So `sent` undercounts what the board accepted. It also conflates "how far we got in order" with "how much landed". I want Stream to report these two things separately: the accepted count and the index of the failed packet. I count accepted packets in dataPackets, name the failed one in the ErrMsg text, and add the overall total to that text. The DataPipeResult comment also needs updating to match this meaning.

The existing test hard-codes 39 for a failure at the 40th data packet. That number no longer holds, because the packets in the stall's window now count. The test should instead tie dataPackets to what the board actually received in the second download: got.size() minus the first download's expected.size(), minus 2 (the start packet and the stalled one). It should also check that lastFailure()->operation contains "data packet 40 of 101".